Loading a DORVASK listing into the Pasquill table cannot be stopped. The window's bar moves only while the listing is read, then sits still while six records per area line are appended, and Cancel is disabled throughout. A long listing leaves the user waiting with no control. The load should report progress across both the reading and the appending, and the user should be able to stop it at any point. A stop should leave no partial data set and keep the name free. The dialog should stay open with a short note that nothing was loaded.

Today `loadDispersionResult` takes a `LoadProgress` of two callbacks. `start` sets the bar's range to the record count once PASQTEMP holds the listing, and `advance` bumps it once per line read by `tables::fieldLines`. Nothing reports the appending in `appendBlocks`, and neither callback can refuse to go on. `readThroughPasqTemp` also returns a `std::optional`, so every failure collapses into "nothing". The caller cannot tell a stop from a broken import.

I'll drop `LoadProgress` in favour of the shared `Progress*` from the platform's progress header. Its `advance(done, total)` returns whether to continue, which gives stopping for free. The UI side can then use `ui::WorkProgress` and mirror it onto the existing bar. `readThroughPasqTemp` becomes a `Result<std::vector<std::string>>`. It returns the import's own `Status` and passes `fieldLines` a `std::function<bool()>` that counts lines read. That way a stop inside `fieldLines` comes back as a status, probably with `StatusCode::Stopped`, which the caller checks before the generic "Loading of file ... failed" refusal. PASQTEMP is still closed first, and only after that does the stop check run.

One scale has to cover two phases. I'll make the total twice the line count. Reading counts lines 1..n. Appending reports `n + added.size() * n / records`, where `records` is the sum of area lines times the categories. Each phase then fills half the bar, whatever the ratio of records to lines. The division happens only inside the innermost loop, so an empty `records` never divides. `blocks.empty()` is refused earlier anyway. A stop mid-append returns a Stopped status without committing.

The stop must leave nothing behind, so the records already appended are withdrawn exactly as after a failed write. `withdraw` now returns the first failing `Status` instead of a bool, because that failure has to be named. A stop whose withdrawal succeeds yields the new `stoppedLoad` outcome: zero records, an Information box with `LoaderTexts::stopped`, no broadcast, and the dialog left open. If some records stay visible, calling it "nothing was loaded" would be false. It is reported as a PASQUILL write failure carrying the withdrawal's status, and the browsers are told of PASQUILL. A genuine write failure behaves as before, except that `broadcastPasquill` now comes from the returned status.

Alongside this, the header loses `LoadProgress` and `<functional>`, includes the progress header, gains the `stopped` text, and documents the new parameter. The loader swaps `<optional>` for `<functional>`. `okButton` builds a `WorkProgress` whose label reads "Reading line x of y" in the first half and speaks of adding the set in the second. Cancel stays disabled on the window, since the stop now comes through the progress.

The tests should use a recording progress sink. On the small listing, the sequence of calls should be exactly one per line over 2n, then one per record at `n + k*n/12` for the 12 records. A stop should be tried in the reading phase, at the first record, and part-way through appending. Each should give the stopped outcome with no visible PASQUILL records and a physical record count that grows by the records that were appended and marked deleted. A later load under the same name should then succeed with 12 records. A final case uses faulty files that refuse writes from the stop on, and expects a failed-write outcome with a broadcast.